Files containing priority list entities (entity type 19) cannot be handled properly today. They are treated as generic entities or not recognised at all, so their data is lost. They should be recognised, created and reported with their proper class so they load correctly.

Right now this file keeps three maps. kObjects lists the known object classes, kEntities lists the entity classes, and kEntityTypes maps an entity type number to the class id that gets reported. Type 6 and kEntityTypeNone both map to kClassEntity, and type 19 has no entry at all. Whatever the lookup does with an unknown type, a priority list entity never gets its own class. In the factory, the new class is registered with an entity creator and no object creator, so it is an entity. It has to appear in kEntities, and type 19 has to map to it in kEntityTypes. I am also adding it to kObjects so the object-level lookup knows the class id, in line with how the other classes are listed there.

The header for the entity type and the factory row go in with this. I still need to check how consumers use kObjects versus kEntities. A class with a null object creator might be expected not to appear in kObjects, and that is worth confirming. Tests should pin down that type 19 resolves to kClassPriorityListEntity and creates a TPriorityListEntity. They should also check that types 6 and none still map to kClassEntity.